The three upload benchmarks each carry their own copy of the same setup: building the engine, skipping when there is no GPU renderer, making the context current, looping, waiting for the GPU with a one-pixel readback, and reporting bytes. They differ only in what is marked dirty or uploaded each iteration and in how many bytes count as processed. The copies have already started to drift, and every new upload case would add another. I want these benchmarks to keep their names, keep measuring the same work, and report the same byte counts, with the common scaffolding written once.

Today BM_GpuFullScreenUpload, BM_GpuMovieFrameUpload and BM_ExactSizeTextureUpload each build an Engine with the GPU on and skip with "no GPU renderer here" if it is not ok. Each then casts g_kiv->gpu to Kiv3DContext and calls Kiv3DCurrent. The two surface variants call a touch function on the first sprite's surface entry, then Kiv3DTextureOf, so the dirty region gets uploaded. The full-screen one uses KivSoftSurfaceTouch, the movie one KivSoftSurfaceTouchCorner(entry, kW, kH). The exact-size variant creates a kW by kH texture and calls plat::gpu::TextureUpload from a filled vector. All three finish with a one-pixel ReadPixels to wait for the GPU and set bytes processed. The comments have already drifted: only the full-screen one notes that ReadPixels waits for the GPU.

I'll write one helper, Uploads, that takes the state, a flag saying whether to go through the padded surface or an exact-size texture, the per-iteration marking step, and the bytes per iteration. The marking step is a template parameter, so each benchmark passes a small lambda taking a KivSoftSurfaceEntry pointer. That keeps the call inlined in the timed loop. A std::function would add an indirect call that the exact-size case doesn't have, and it would blur the comparison. A plain function pointer would also work, but the template costs nothing and reads fine.

I could have split this into two helpers, one for the surface and one for the raw texture. The flag keeps the engine setup, context, GPU wait and byte reporting in one place, and that is the point of the cleanup. The branch inside the loop is on a value that never changes, so it predicts perfectly and costs nothing next to an upload. For the exact-size case the lambda does nothing and is never called.

There are edge cases to watch. The helper reads the entry from e.sprites[0] before the loop, even in the texture case. That is harmless because the engine is known good at that point and the old surface benchmarks did the same. The texture is created only when surface is false, and it is deleted under "if (texture)". This assumes TextureCreate never returns 0 for a valid texture, which I should check in plat::gpu. The frame vector is now allocated in the surface cases too. It sits outside the timed loop, so it does not change the measurement. The ReadPixels wait still comes before the texture is deleted, as it did before.

Byte counts have to stay exactly as they were. Full-screen reports int64_t{2048} * 1024 * 4, the padded size. The movie and exact-size cases report int64_t{kW} * kH * 4. Each caller passes these in, and the computation stays in 64-bit so it cannot overflow. The helper's comment describes the padded 2048 x 1024 surface and the 1280 x 720 exact texture. The per-benchmark comments stay with their wrappers, and the BENCHMARK registrations and units are unchanged, so tooling and any stored results still match.

Nothing else in the file needs to change. To check it, I'll run the three benchmarks and confirm they still register under the same names, still skip cleanly without a GPU, and report the same bytes per iteration. Their timings should be in line with before, especially the exact-size one, which now runs through the shared loop.